The phone's call tests never exercise real audio. Nothing checks that the speaker and microphone level bars move with sound, or that the mute boxes and the microphone slider actually silence what they claim to. We want a call test that feeds a tone into the test bed's microphone during a call, has an echoing callee send it back, and checks the levels and controls against that audio. The test helpers need to support it: starting a background shell command, passing extra options to the sipp peer, and sharing the program-folder path helpers with tests.

In the test helper file, UnixProgramFolder and LocalPath sit inside an anonymous namespace together with ReadUnixFile, RunShell and the g_sippRuns counter. Only the sipp peer and the screenshot code can reach them. SippPeer::Start builds a fixed sipp command line from the scenario, the port, the call count, the timeouts and the error file. A test has no way to ask for extra sipp options such as RTP echo or a media port. It also cannot launch an arbitrary Unix command without waiting for it, which it needs to play a tone into the microphone with pacat.

I will end the anonymous namespace before UnixProgramFolder and LocalPath and reopen it after them, so both get external linkage, and I will declare them in the header. I will add StartShell. It writes the command into a script in the program folder, named with the process id and a new g_shellRuns counter so repeated or parallel runs do not collide, and then hands the script to the existing RunShell. Reusing RunShell keeps one way of launching Unix commands. I still need to check that RunShell really does not block, since the header will promise that StartShell does not wait. SippPeer::Start takes an optional extraArgs, defaulted in the header so existing callers keep compiling. When it is not empty, it is appended after the fixed options with a leading space.

The new call test exercises all of this against call_echo.xml with -rtp_echo and -mp. It checks that both level bars are low before the tone, high during it, and that each mute box and the slider's bottom end silence the right side.